Locking a file that was opened read-only fails today, so a read-only reader cannot take the byte-range locks it needs to keep writers out. Read-only handles should be lockable, while writable handles keep their exclusive locks. Separately, the fault-injecting test harness needs a way to let a given number of writes succeed and then make every later write fail, so that failures partway through writing can be tested.

Right now TOSFile::Lock always asks for F_WRLCK. POSIX only grants a write lock on a descriptor opened for writing, so on a read-only descriptor the lock call probably fails with EBADF instead of giving a range lock. Opening everything read-write is not an option because it breaks on files we may only read, and retrying with a read lock after EBADF would hide real errors. Instead I make the handle remember whether it is writable. TOSFile's constructor takes that flag, OpenWithShareMode sets it from access == TOSAccess::oaReadWrite, and Lock asks for F_RDLCK when the flag is false. A shared lock still blocks every writer, which is what a reader needs, and I say so in the header comment.

Because the constructor now needs two arguments, every subclass has to pass the flag, TFaultyFile included. It passes false because its own descriptor is -1, but I still need to check that its Lock forwards to the inner file. I also add a write-failure countdown to TFaults: -1 turns it off, 0 makes Write return EIO, and a positive value counts down once per write passed on to the inner file. The Lost check still comes first. The counter lives in TFaults, so all handles share it. Tests should check that a read-only handle can lock and that a writer then gets EAGAIN, and that exactly n writes succeed before EIO starts.